CalcOutcome::messages now carries typed Message values rather than plain ints. The retired-income failure test still compares those messages against a std::vector<int> of message numbers, so it no longer compiles. It should keep checking the same numbers against the typed results.

In RefusalsAndFailuresKeepTheBox, each case holds an int `c.message`. The test compares RetiredIncomeCalculate(...).messages directly with std::vector<int>{c.message}. Once messages is a vector of Message, that comparison no longer type-checks. One choice is to rewrite every case table as Message enumerators, which the pension-growth test does for its single value. The other is to turn the outcome into numbers first. Here the case table already uses numbers, and the comparison-set test has the same shape. So I'll add a shared helper, qmtest::MessageNumbers in support/MessageNumbers.h, that turns a message list into std::vector<int>, and call it in both tests. That keeps the tables readable as the message numbers users see.

The helper has to keep both order and count. Otherwise a refusal that raises two messages, or raises them in the wrong order, could still pass. It also has to map each Message to its real number, not to its position in the enum. The other checks stay as they are: results stays "previous" and chartPoints drops to 0.